Sprite file nodes load images through a local helper that only knows a fixed list of suffixes and Qt's built-in reader. As a result, formats handled by the project's image plug-in loader cannot be used as sprites. Loading should go through the shared image loader so every supported format works consistently.

Right now SpriteFileNode::load calls a file-local readImageFile. That helper rejects any file whose imageFileSuffix is empty by throwing an "Unknown file type" Error. Otherwise it returns whatever QImageReader::read gives back. So loading is tied to Qt's own readers and to the suffix check, not to the plug-in registry that the rest of the sprite code is moving onto. Elsewhere, supportedImageSuffixes and the folder scan now ask ImageLoader for its formats. If this file kept its private reader, the scan could list a file that load then fails to decode. I'll drop the helper and call ImageLoader::instance()->read(file, QString(), nullptr) directly. That also removes the need for the QImageReader and ImageFileSuffix includes here.

The existing try block and the isNull check stay. A null image still reports "Failed to load image". Whether the loader throws for unknown formats or just returns null needs a look, but both paths already end in setError. A test should load a format that only a plug-in provides, and should also check that an unreadable file still sets FileError.